Today Enter closes the information and confirmation boxes without a real choice: OK in an information box, Cancel in a confirmation. Users dismiss warnings by reflex. Enter should close neither box. Only a click, or the space bar on a focused button, should answer. Esc still closes without changing the result.

Right now TBrixModalBox makes OK the default button, and every button it creates is auto-default. SetOpts in TdlgInformation moves the default to btnCancel for confirmations. Execute then puts the focus on DefaultButton(), so Enter or the space bar answers with it. Taking away the default is not enough. A QDialog makes push buttons auto-default unless told otherwise, and it handles Enter on its own. So the buttons need setAutoDefault(false), and the base keyPressEvent has to accept Return and keypad Enter itself. With no default left, SetDefaultButton and DefaultButton go away. SetOpts then only records FConfirm, and Execute focuses btnOk, the first control in the tab order.

I considered keeping Cancel focused in a confirmation. But with Enter dead, focus only matters for the space bar, and tab order is the plainer rule. The header comments need rewording to match. The test should check several things: btnOk has the focus and neither button is default. Return and Enter, sent to either button, to the box itself, or after a Tab, leave the box visible with result -1. A click then gives 100 or 101.